Completing a repeating task behaves badly in three ways. A task that is also known to another program keeps its external id on the completed copy, and the new occurrence starts with none, so that program loses track of the series. A task completed late moves to the next date after its old due date, which may already be overdue. Rules that have run out (their count or end date is used up) or that cannot be read are not reported. Completion should keep the series under its external id, land on the first date after today, and say plainly when no next occurrence follows.

Right now followingExtras parses the rule with RepeatRule::Parse, computes NextOccurrence from the due date (or from today when there is none), shifts the due date and reminder by the same number of days, and carries RuleForNext's text. Completion then marks the current row done and adds a new row for the next occurrence. The external uid stays on the completed row, and the test says so: following.uid must be empty. A rule that does not parse, or isNone, just yields no next occurrence and nothing tells the user why. Today plays no part once a due date exists, so a weekly task due five weeks ago comes back due four weeks ago.

The uid is what ties the task to a calendar or sync peer. If it stays on the completed copy, the peer sees its series finished and a stranger appear. So when the task has a uid, I want the row itself, with its id and uid, to move on to the next date. The occurrence just done becomes a new completed row whose uid comes from OccurrenceUid: the series uid, a dash and the day as yyyyMMdd. A task known only here keeps the old shape, completed in place and followed by a new row, because there is no identity to keep and existing undo expectations stay simple. I could move every task forward in place, but then local tasks would change id on every completion for no reason.

For stepping I am replacing the RepeatRule path with StepRule. It takes the rule text, the current date and time, whether the task is all day, and today. It returns Unreadable, Ended, or the next day and time along with the rule to carry, such as a COUNT reduced by the occurrence done and the ones that were skipped. followingExtras now returns a note with the extras: one for a custom rule it cannot step, and one for the last occurrence of a series. A timed task takes the time StepRule gives, and the reminder keeps its distance from the due date. Older rows that still hold words like "every 2 weeks" must still step, and the rule carried on is written as RRULE text.

Edge cases include a COUNT=1 rule, an UNTIL already past, a custom FREQ with X- parts, BYDAY lists stepping Monday to Wednesday, and the month-end walk Jan 31, Feb 29, Mar 31, Apr 30, which must survive the late-skip logic. In the test I pin the clock to the day before each due date, so nothing counts as late there. Completing a row that is already completed still has to return 0, add nothing and record no undo step. In the uid variant that row is the newest one, not task 2. Undo has to take it all back: task 2 due on Jan 31 again and open, with four tasks.

Elsewhere, the storage layer probably has to write rules as RRULE text and read older word rows as they stand. The completion code needs a free id check that explains itself when the table is full. Callers that showed only a new id will need to surface the note, which I still have to look at.

The existing completion test becomes data-driven over the two cases: with and without a uid. It checks which row is done and which is open, that both keep category and description, that the completed one keeps its own day and loses its rule, and both uid forms. A new table test drives completion directly with a fixed today and asserts where the next occurrence lands, the rule it carries, the reminder an hour before, or no next occurrence with a non-empty note and four tasks.